The program editor's left panel has a "Pictograms" section, but it is only an empty white area. The document's pictograms cannot be browsed, picked or changed from there. I want that area to show the pictograms as selectable tiles. Picking a tile should act on the shown program. A pictogram change made through a tile should update the program's icon in the tree, and the preview image when that program is the one shown. Tiles should drop out when their pictogram is deleted, their captions should follow the interface language, and a stale tile mark should not linger when the list selection moves.

Today BuildLeftPanel creates m_pictogramHost, gives it a white palette and adds it to the pictograms layout, and that is all. Nothing lives inside it. OnDocumentChanged reacts to a changed pictogram collection only by calling m_pictogramPanel->update(), which repaints an empty area. So the user sees a heading and a blank box, and there is no way to browse the pictograms or assign one.

I'll put a scroll box of tiles, TScrollBoxPictograms, inside m_pictogramHost with a zero-margin layout so it fills the white host. It is built from m_document, so it reads the same pictogram store the rest of the child uses. I'll set SetKeepSelection(true) so a picked tile stays marked while the user goes on editing. Its TileSelected goes to OnPictogramSelected. ProgramPictogramChanged goes to a lambda that calls UpdateProgramIcon for the tree entry and ShowPictogramInImage only when the changed program is m_shownProgram. That avoids redrawing the preview for a program that is not on screen.

When the document reports changed pictograms, a repaint is no longer enough. A tile can outlive its pictogram, so OnDocumentChanged should call RemoveStaleTiles rather than update(). Tiles whose pictograms still exist should follow their pictograms' places. The tile captions also have to follow the language, so ApplyLanguageTexts calls the box's own ApplyLanguageTexts next to the header caption.

ListSelectionChanged already calls DeselectAllTiles on the early-return path. On the normal path, though, the previous entry's tile mark would survive into the new selection. I'll call DeselectAllTiles before reading the entry, so the later code that marks the program's own tile starts from a clean state. BuildProgramPanel also gains BuildStepList after the bar-graph panel is hidden, and the destructor calls ClearStepList after m_shownProgram is reset. I still need to check that ClearStepList does not reach into widgets or pointers that are already torn down at that point. Other members such as m_pictogramPanel may become unused and need a look.

A test should cover several cases. With a document of several pictograms, the box should show a tile per pictogram. Deleting one pictogram and firing OnDocumentChanged should remove exactly that tile. A ProgramPictogramChanged for the shown program should refresh both the tree icon and the image, and for another program only the icon. Switching list rows should leave at most the new program's tile marked, and a language switch should update the tile texts.